The options dialog has no way to say how many tickets one Go should pick, and no way to make the machine run faster. Users want a tickets slider on the selection page and a pace choice (x1, x2, x4, x8) on the options page. Both should be saved with the preferences, and damaged values should be pulled back into range.

Right now the dialog class declares the selection-page sliders from track_select through track_gravity, and the options page ends with lst_dropstyle. There is no member for a ticket count or for a pace. The preferences probably gain Tickets and Pace fields with MaxTickets and MaxPace limits. The dialog needs a label and track bar for tickets, placed right after "Select" in the slider table, and a label and combo box for pace under the drop-style list. Both new controls also have to join the lineUp calls so they align with their pages. The selection page has no room below the profile panel, so "New from game..." moves beside it.

I fill the pace combo by doubling from 1 up to MaxPace and store the number as item data, so saving does not depend on parsing the text. The tests should pin down that the defaults come out as 1 ticket and x1. Choosing 3 tickets and the fourth pace entry should save Tickets 3 and Pace 8. The range test should feed tickets=900, which comes back as 50, and pace=5, which comes back as x4, so the clamping is confirmed on both load and save.